The instrument searches (the VXI and USB walks, the GPIB and LAN probes) are not safe when a client calls the driver from more than one thread. A search reads and writes the instrument table, the entry count, the current entry, the manufacturer and model IDs, the reply buffer and the resource-manager handle with no coordination. Another caller can change any of these in the middle of a search, and the search then misjudges an instrument or corrupts the table. Searches should run correctly beside other driver calls, and two searches should not interleave. Other callers should not be stalled while an instrument is slow to answer.

Today a walk runs straight through the globals. readIdentity reads the *IDN? reply directly into zq5082Str.ReplyBuf and returns a view into it, and identityOf then parses that buffer. The walk stores the masked IDs in m_manfId and m_modelCode and reads those globals back to compare them with the bus's values. enter() indexes m_instrTable with m_instrCount, fills the record, and only clamps the count when it equals kWalkEntries. The find list, m_findCount and m_instrDesc are globals too, and they are used across every zqViOpen of the walk. openResourceManager checks and sets viData, and the search then passes viData to zqViFindRsrc and zqViOpen. None of this takes the shared-state lock that the other entry points are starting to use.

I can't simply hold the shared-state lock for the whole search. A search does VISA writes and reads, a Delay of kUsbSettleSeconds per USB resource, and MessagePopups. Holding the lock through all that would block every other caller for the length of a slow instrument. ZQ5082_init is being arranged the same way, with I/O outside and table changes under the lock. So I use two levels. First, a recursive mutex serialises searches, because the find list and its entries belong to a search until it ends. It is recursive so that a pop-up handler on the same thread can start another search without deadlocking. Second, every touch of shared state takes a short SharedLock. This covers clearing and filling an entry, resetting or bumping the count, setting m_curInstr and the IDs, copying the reply into ReplyBuf, and checking entry 0 after the re-open. Each VISA close happens after the lock is released.

The reply now goes into an IdentityReply on the search's own stack, and I parse that copy. ReplyBuf still gets the reply, copied under the lock with its NUL, so clients that read it see what they did before. The ID comparison uses the local manfId and modelCode masked by bus.idMask rather than re-reading globals another thread may have written. openResourceManager hands back the handle through an out parameter, so the search uses the value it saw under the lock instead of re-reading viData.

There are edge cases. A client may write m_instrCount past the walk's entries, so the index is clamped to kWalkEntries - 1 and the post-increment clamp becomes >= rather than ==. If clearedRecord finds no memory, the session is closed and kErrMemory is recorded, outside the lock. In probe, the old code stored the session in the record and then zeroed it after closing. Now only rsrcName, the count and the current entry are set under the lock, and the session is closed afterwards either way. At the end of a walk, "entered" also requires m_instrTable[0] to be non-null, because the count alone no longer proves it under concurrency.

clearedRecord's comment should say that callers hold the shared-state lock. SetVxiInstrOpenDrvBasic runs under the search mutex, and whether it and InitialOtherVar nest cleanly with SharedLock still needs a look. ZQ5082_init takes SharedLock and then calls InitialOtherVar, which takes it again, so SharedLock is probably reentrant. The scpi send path's shared scratch buffer is being moved onto the stack in the same spirit.

Tests should run two searches at once and check that they serialise and that the table stays consistent. They should also check that a count set beyond the walk's entries does not index past them, that ReplyBuf still holds the identity reply after a probe, and that a failed allocation in probe or walk closes the session and returns kErrMemory.